The start-up code in runLauncher applies the loaded configuration to the login form inline. That covers the account-service mode from "hesap_api", remember-me from "hatirla" (default "1"), and the prefilled username from "kullanici". Applying these settings should be one named start-up step, listed in the header's index, so the start-up order stays readable and the step is easy to find and test.

Right now runLauncher, after startUpdate and startNewsFetch, runs three statements directly. It sets account-service mode when configGet("hesap_api") is not empty. It sets ui().rememberMe from isSwitchOn(configGet("hatirla", "1")). When remember-me is on, it copies configGet("kullanici") into usernameField().text. The other start-up steps (enterProgramFolder, showStartupError, centerWindow) are named functions declared in the header with comments, but this one is not. That makes the header's fixed-order description harder to map onto the code.

I'll move these statements unchanged into a void function declared beside the other start-up steps. Its comment will call it steps 5 and 6 and state the "hatirla" default of "1". I'll also add it to the index comment. runLauncher calls it at the same point as before, so the order and behaviour stay the same. The call still has to come after the configuration is loaded. A test should check the following. An empty "hesap_api" leaves account-service mode off. A missing "hatirla" counts as on. With remember-me off, the username field is not filled from "kullanici".